Writing large files, such as a 1 GiB extraction, still spends a lot of system time on the virtual machine where the benchmarks run. The page cache takes expensive fresh pieces of memory there, and the current write step does not keep that cost as low as it could. Writes should take less kernel time, and the comment explaining the step size should match what is measured.

Today File::writeAt loops over the buffer and hands each piece to pwrite, capped at kWriteStep, which is 64 KiB. It retries on EINTR and refuses any position past INT64_MAX. The comment explains the cap: the page cache takes memory for a write in pieces as large as the write, up to 2 MiB. On a VM whose host reclaims freed memory, the large pieces are costly to fault back in. Measuring a whole extraction of 1 GiB, rather than a bare write, shows 64 KiB is not the sweet spot. 16 KiB gives 0.75 s to 1.2 s of system time. Both 64 KiB and 4 KiB give 1 s to 3.5 s, and one step gives up to 3 s. So going smaller helps only up to a point, because 4 KiB adds per-call overhead.

I change only the constant to 16 * 1024 and rewrite the comment with the new figures. The loop logic, EINTR handling and the position bound stay as they are. A short final write still uses length, not the step. A test should check that writes larger than one step, and ones not a multiple of 16 KiB, land byte-exact at the right offsets.